The main window still fights its user in several ways. It has a fixed size and cannot be enlarged. The send, test-send and print buttons go grey without saying why. Switching the data supplier, an advisor or proxy group, the state or the tax office does not re-check readiness, so stale red marks and wrong button states remain. A switched-off Kz 23 reason field keeps its tint. The authentication-info button silently hands a missing video to the shell. The three actions have no keyboard shortcuts and no place in the tab order.

The window should resize. Every relevant choice should re-check readiness. Disabled actions should name the missing fields, and pages holding such fields should be marked. A missing video should produce a hint. Ctrl+P, Ctrl+E and Ctrl+T should trigger the three actions.

Today the constructor calls setFixedSize(558, 429), and the window has no maximize hint. The fenster test pins that down by checking that minimumSize equals maximumSize and that the maximize hint is absent. I want a minimum of 558×429 and a maximize hint, with the window allowed to grow. The MainPager and the logo have to follow the new width. The tests should check that the pager grows to 800−4 by 600−76 after a resize and that the logo stays inside. The screenshot test must compare against a.main->size() and no longer against the fixed 558×429. I also want a long FAURLEdit value to show its beginning, so its cursor position should be 0 after ZeigeFelder.

The readiness check runs only when the watched values in Beobachtete change. That list leaves out the state and office numbers, the sizes of the two lists, AuthActiveCB, DatenLieferantRB2, BeraterUseCB, ProxyUseCB and the proxy protocol. This explains why the existing tests assert that the supplier switch and landKlick leave pruefungen unchanged. It also explains why DLNameEdit only turns red after some unrelated keystroke. The code points to a fix: put these values into Beobachtete instead of calling the check by hand from each slot. Then lieferantPrueft expects two extra checks for a switch and a switch back. landKlick expects exactly one.

Choosing an office is an edge case. When GetFinanzamtAction is empty, nothing that Beobachtete watches may change except FinanzamtNummer. The finanzamtKlick test should press Key_Up and still see exactly one extra check. The bereitschaftNachLandUndGruppen test needs to go further, using data rows for the supplier, the advisor and the proxy. Starting fully ready, switching a group on should disable test sending and turn its required field Hellrot. Switching it off again should bring the actions back and restore Weiss. Choosing a new state then empties the office, which disables sending and test sending but leaves printing available.

For the reasons behind a disabled action, I label each red field with the text of its buddy label. Failing that, I use the nearest label to its left on the same line, with the colon and mnemonic stripped. Fields without a label, such as state, office and period, get fixed names in the text catalogue. The tooltip then reads "Noch nicht möglich. Es fehlen oder sind ungültig: …". Once the action becomes possible, the tooltip returns to the plain description with its key. fehlendeAngaben should check that the print tip leaves out Elster-SteuerNr while the send tip includes it. It should also check that a small red icon appears on pages that hold red fields, including the Optionen page while the Kz 23 reason is empty. When the field is switched off, it should use the platform's disabled Base colour instead of the tint.

The auth-info button has to check whether AuthElster.wmv exists before it asks the shell to open it. When the file is missing, it should show a hint that names the native path and open nothing. I inject a DialogeSkript through setzeDialoge so the test can capture that hint. It then creates the file and verifies that a second click opens it with no dialog.

For the keyboard, I add Ctrl+P, Ctrl+E and Ctrl+T as shortcuts. The tab order should run through print, send and test send, then on to the tab bar. Tab from OptPDFDuplexCB should wrap back to the print button. tastatur checks each tooltip for the key sequence with "Ctrl" rendered as "Strg", and checks that each key triggers its QAction exactly once.